The panel only edits two curves, Delay and Pan. The processor also keeps per-band Level and Decay curves, but there is no way to draw them. I want four curve pages with a button each, plus Mod rate, Mod depth and Freeze controls on the panel.

Each new page needs its own colour, one that no skin's accent shares, so it is clear which curve is being drawn. The Options menu, band menu and dice must change only the curve that is shown. The new controls need names, tooltips and sensible wheel steps. The existing layout must still fit at 960×600.

Today the editor tests assume a panel with two curve buttons at 18 and 82 on the y=46 row. The three tool buttons follow them at 162, 226 and 290 on that row. The band-view helper picks Delay for page 0 and Pan for anything else. Adding Level and Decay as pages 2 and 3 breaks both of these assumptions. The page-to-kind mapping should come from one place, so the helper reads curvePage (view.page).kind and this file includes the curve-pages header. Any test that reasons about "the shown kind" can then write (CurveKind) page and stay in step with that mapping.

The top row cannot hold four curve buttons, three tool buttons, eight slot buttons and the preset controls. So the new curve buttons take 146 and 210. The tool buttons move up beside undo/redo to 674, 738 and 802 at y=9, which ends before the undo icon at 880. Mod rate, Mod depth and Freeze go in the strip under the knobs at y=567, 22 high. I would rather pin that strip by rules than by exact rectangles: each piece at least 50 wide, in order without overlap, Mod rate's caption starting at 146, and Freeze ending by 632. That leaves the split between label and bar free to be tuned. Freeze's own box is pinned exactly, at 555,567 with size 73×22.

For colours, "looks distinct" is not testable, so I measure CIELAB distance. Level and Decay must be more than 35 from every skin accent and more than 25 from every other page's accent. Pan's violet is fixed and already close to the Purple skin, so only pages 2 and 3 get the skin check; that is a deliberate limit. A render check then clicks each page in an order that does not start at 0. It confirms the button text, that exactly one page button is toggled, and that the lit button and the hovered band's bar are drawn in BandView::accent (page). The bar position is taken from the band geometry the view already uses, band 5 at 8 + 5.5·57.

The Options menu and band menu must act only on the shown curve. For each page I seed every slot, kind and band with known values, set slot 2, and run Reset, Random curve, Interpolate 1 to 8 and copy-value-to-all. Then I check that no other kind moved in any slot and that at least 14 values changed. Reset also needs a per-page start value: the slot's own ramp for Delay, centre for Pan, 0 dB (1.0) for Level, and full feedback (1.0) for Decay. The dice gains the shown kind as an argument. Level and Decay are thrown only while their page is shown, inside the kind's diceLow/diceHigh, and rounded to thousandths. With a fixed seed the Delay and Pan throw must come out identical whatever page is shown, so adding pages does not change existing dice results.

The new controls join the name check, and the tooltip count rises from 27 to 32. Three of those five are the movement controls; the other two are probably the added curve buttons, which I still need to confirm. The wheel test learns to find the two bars by caption. It checks Mod depth in steps of 5 and Mod rate in steps that grow with the value: 0.05 near 0.5, 0.5 upward from 1.0, and 2.3 snapping to 2.5 or 2.0.

The preset menu test currently hard-codes 43 listed presets. If more presets ship alongside the new curves, that number goes stale, so I compare against PresetLibrary::factoryPresetNames().size() instead.